The scene button on the main window shows the profile name and a tooltip, but clicking it does nothing. Users expect it to open the profile dialog, where they can pick or manage on-board profiles. That dialog has to close with the other sub-dialogs, for example when the keyboard is unplugged. Switching profiles with unsaved key edits should also ask whether to keep them and write them to the profile they were made in, instead of silently losing them.

At present `OnCommand` sends `kIdSceneButton` to the default branch, and `OpenAssignment` ignores ids that are not key, G or macro buttons, so the button is dead. `UpdateSceneButton` builds its own caption from `QFileInfo` of the working file, or the default-profile text, and prefixes the tooltip with `PROFILE_TIP`. `CloseSubDialogs` knows only about the about box and the composite dialog. I'm adding a `kIdSceneButton` case that calls `OpenProfileDialog`. I'm also making `CloseSubDialogs` reject `profile_dialog_` when it exists and is open, so an unplug closes it the same way it closes the others. The caption and tooltip rules move into a shared `profiles::SceneButton` helper, which lets the profiles code and tests use them without the window. That also removes the need for `QFileInfo` here.

Elsewhere, `Apply` becomes `ApplyProfile(int profile)`. A switch can then write the pending edits to the old profile before `current_profile_` changes, instead of to whatever is current. `OnProfileButton` moves into the scene-switch code. Tests should check four things. Yes writes the old profile's key table, clears modified and switches. No drops the edit and leaves that table untouched. No switch happens while the assignment dialog is open. The scene button opens a dialog with the keyboard's profile checked, and an unplug closes it.